Several tests that cancel a proctoring run mid-way each hand-roll the same code: a mutex, a condition variable, and held/released flags. The worker parks in `afterItem` after the first item, and the UI thread waits for it, clicks cancel, then lets it go. The copies are verbose and can drift apart. Each test should instead state plainly "hold the worker here, wait until it is held, release it", using one shared test helper.

In the cancel test, `afterItem` checks whether `items` is 1. If so, it takes the mutex, sets `held`, notifies, and waits on the condition variable until `released` is true. The modal callback polls `held` under the lock with `QTest::qWaitFor`. It then takes the screenshot, clicks `IDCANCEL`, checks that `IsEnded()` is true, and finally sets `released` and notifies. The page test for a restarted run cancelled mid-way does the same thing, and the operation tests are about to need a held run too. I'll move this into a shared latch in the test support code, with three calls. `Hold()` is called from the worker thread. `WaitHeld()` returns whether the hold was reached, while still pumping events the way `qWaitFor` does. `Release()` lets the worker go. That drops the `<mutex>` and `<condition_variable>` includes here.

One difference in behaviour: the wait was an `ASSERT_TRUE`, and it becomes `EXPECT_TRUE(latch.WaitHeld())`. If the worker never arrives, the callback keeps going and still reaches `Release()`. That avoids an early return that could leave a worker blocked if it arrives late. The latch needs to handle `Release()` being called before `Hold()`, and `Hold()` must not block once released. Only the first item should hold; later items should pass straight through. The test still pins down the outcome: after cancel the dialog has ended, `IsWorkerRunning()` is false, and the items made so far are kept.